Test fixtures write their speckle BMPs through the product's WriteGreyBmp in the vq namespace. The tests should write pictures with a writer of their own, so they no longer depend on a production routine that only they need.

Today the analysis fixture's SetUp writes ref.bmp and def.bmp through vq::WriteGreyBmp, and several other test files do the same: the result-reader test, the workbench editor test, the data-file reader test, the pictures test and the batch driver test. I want all of them to use a test-side helper, vqtest::WriteGreyBmp, declared in grey_bmp.h. It sits alongside the existing vqtest helpers such as MakeSpeckle and Translation. The signature stays the same, a path string and a vq::GreyPicture, returning a bool for ASSERT_TRUE, so each call site only changes its namespace and gains the include.

Once nothing calls the production writer, whether to remove it is a separate question that still needs a look. The helper should write the same bottom-up, row-padded 8-bit BMP, because the pictures test checks that a 101-pixel-wide picture has rows padded to 104 bytes. Each fixture needs grey_bmp.h included. The existing tests, which read these files back through the real reader, are the check that the helper writes what the reader accepts.